Some fluid files, for example reference equations of water and CO2, include residual Helmholtz terms of the non-analytic type. Today the library rejects these files as an unknown term type. It should load them and compute properties correctly, including pressure and its density slope along an isotherm. Mixtures cannot combine such terms, so loading a mixture that uses one of these fluids should fail with a clear message.

The Isotherm class precomputes tau factors for the terms that termCount covers. Its at(rho) then gets the pressure and dp/drho from g_.residualDelta alone, using the density-grouped copy of the equation if one exists. A non-analytic term does not factor into a function of tau times a function of delta, because Delta mixes theta, which depends on both, with q. It cannot go through the tau-factor path. So I plan to keep these terms in their own list and evaluate each one whole at a given (tau, delta). The shared addNonAnalytic is called from residual, and in at() I add only its d and dd parts. To do that, Isotherm needs tau_ = Tr / T, computed once in the constructor.

The terms belong to f_, not to the grouped g_, and I assume the grouped copy does not carry them. That still needs checking. At tau = delta = 1, Delta is zero and Delta^(b-1) blows up, so the evaluation nudges both values away from 1. On the vapour side delta - 1 is negative, so the powers are taken of q. The loader parses the new term type and limits its exponents. The residual-term count must include these terms. The mixture loader rejects fluids that have them. Tests should check that at() matches finite differences of the pressure near the critical density, on both sides, and that the values stay finite exactly at the critical point.